Several tests write review screenshots into the folder named by QUENLARK_SCREENSHOT_DIR, and each one repeats its own check of the variable, builds the path its own way and saves the picture. The copies have already drifted: one uses QDir, one joins with a slash, and the shared snapshot helper formats the path by hand. Screenshot saving should behave the same everywhere and be changeable in one place. The track-detail test should also resize and scroll the same way whether or not the folder is set.

Right now the album-page test grabs the view and, if QUENLARK_SCREENSHOT_DIR is non-empty, saves it by concatenating the folder and a file name. The track-page test does its own environment check, and only inside that branch does it resize the view to 1000 by 1300, scroll the scroll area to the first OtherVersionRow, flush LayoutRequest events and save through QDir::filePath. The snapshot helper in the test support header has a third copy that builds the path with a format string. There is one rule here, "save under this name if the folder is set", and it is written three ways.

I want one helper, test::saveScreenshot, in a new TestImages support header. It takes an image and a file name, does nothing when the variable is empty and returns true, and otherwise returns whether the save worked. That lets every caller wrap it in QVERIFY the same way. The snapshot helper can then pass a grabbed image and its name plus ".png". I prefer this over keeping the inline checks and only tidying how paths are joined, because the next test would just copy one of the variants again.

With the check inside the helper, the resize, scroll and layout flush in the track-page test run every time, not only when screenshots are wanted. That is a behaviour change, but a small one: aVersionRowOpensItsAlbum then runs against a view in the same state either way, so the test no longer depends on the environment. The helper still needs a look to confirm it returns true when unset, otherwise the QVERIFY calls would fail on normal runs. The album-info-panel test still has to be checked for screenshot code that should move over too.